When a sync ends with a large sync state, the window freezes while that state is written out in full. It is written more than once: once before the task file is changed and again at the end. The window should stay responsive. The journal must still guarantee that a program killed at any point comes back to a consistent state.

Today registrarsync builds a whole `pendiente` copy of the state before changing the task file. That copy holds the previas rebuilt from r.estado.entradas, the server's writes and the changed tasks' other versions, plus the old token. It is saved with guardarestado inside the locales.aplicar callback. After that the final state is saved too, all on the window's thread. Both writes cost the size of the state. The fix is to journal only what changed: a DiarioSync line per changed task and a `pendiente` line carrying the huellas and the token. Reading the state then treats the journal as standing for the state (the `pordiario` flag) until the file is rewritten.

I give registrarsync an optional `escritor`. The window's LadoSync passes a function that writes the final state on a QThread, calling guardarestado with findiario false. It records the journal's size first, and afterwards cerrardiario cuts exactly those bytes, so lines added during the write survive. If the write fails, the user is told through `avisar`. A new sync, or the destructor, must wait for the pending write. If `diario` is empty it needs an id before anything is journalled. A test should kill the process between the pendiente line and the task file's write, and again mid-background-write, and check that the state recovers and the token is listed again.